Callers can only compare our result codes against bare numbers. The header's comments list them as "0 success, 1 …, 2 …, 10000-10023", and the named constants exist only inside the library. Hosts, our own tests and the fuzz harness are full of literals like 10011 and 10017 that say nothing about what they mean, and a typo in one goes unnoticed. I want every result code to have a public, stable name in the C header, usable from C and C++. The numeric values must not change, and C++ comparisons against the uint32_t results must stay unsigned.

Right now the API tests check results against raw numbers: 10011u for a bad handle, 1u for a null out-pointer, 10017u for history not loaded, 10012u and 10013u for index and property, 10019u through 10023u for period, parsing options and transactions, and 2u for a missing message. The names for these numbers do exist, as constexpr uint32_t values at the top of common.h. That header is internal, though, and sits outside any namespace. The public header only describes the codes in prose, with numeric ranges and a note about which codes are never returned.

So the cause is simply where the names live. Hosts cannot see them, and a C host could not use constexpr even if it could. The tests mirror what a host would have to do today, and that is the clearest sign the header is missing something.

I could include common.h from the tests, or add #define macros to qtb.h. Including common.h would fix the tests but leave every host where it is. Macros would work in C but give the set no type name. I'll put a QTB_ERROR_CODE enum in qtb.h instead, next to the other enums such as QTB_TIMEFRAME, and give it a fixed underlying type of uint32_t when compiled as C++. The functions keep returning uint32_t, so the ABI does not change. With that underlying type, EXPECT_EQ(result, QTB_ERROR_INVALID_HANDLE) compares unsigned against unsigned without sign-compare noise. In C the enum's underlying type is left to the compiler. The values, 0, 1, 2 and the 10000s, should fit in an int, but that is worth keeping in mind. The internal constants then leave common.h, and common.h moves into namespace qtb so nothing clashes with the public names. The file comment, the convention text about null pointers and the haltOnCorruptedRates comment in the header all need rewording to refer to the names rather than numbers.

A few spots need care. In the ternary that expects either success or QTB_ERROR_INVALID_TRANSACTION_OPERATION, both branches must be enum values so the expression has one type; a bare 0u in one branch would mix types. The expression 1048576 + QTB_ERROR_INVALID_HANDLE becomes integer arithmetic, and it should still produce the same value passed to the message lookup. Some literals should stay literal because they are deliberately not codes: 10024, and the missing ids 16u, 9999u and 10032u in the message test, and 1000, which names a string ("Time") rather than an error. The many plain 0u success checks can stay as they are; switching them all adds churn and nothing else.

Other places need the same update. The fuzz harness compares against 0, 10012 and 10009, and its expectCode and model code should use the names too. Any other internal file that used the common.h constants now has to reach the public header's names instead, and I still need to check that each of those builds.

For tests, converting the literals keeps every existing assertion meaningful only if the enum values match the old numbers exactly, because the tests now read their expectations from the same header the library uses. To keep the numbers pinned, I'll leave at least the message tests anchored to fixed texts per code. A direct check of a few values, such as QTB_ERROR_INVALID_HANDLE being 10011, would also guard the frozen contract.